The presets tests each assemble the calculator themselves. They create the main form, graph, variables window and preset dialog by hand, install the presets with their own refresh callback, and then reach into the main form's internals: the raw value array, the expression object's name vector, the number-format fields and the preset menu's action list. That copy of the program's startup can drift from what the program really builds, and it breaks whenever those internals move. The tests should drive the calculator exactly as the program assembles it, through its public surface, and check the same behaviour as before.

Right now `StartPresets` builds its own `TMainForm` on `Dir.path()`, a `TGraphForm` on the ini file, a `TVarsForm` and a `TPresetForm`. It calls `InstallPresets` with the five graph fields and a lambda that bumps `Refreshes` and calls `Vars->RefreshGrid()`, then runs `FormCreate` and shows the form. `TearDown` resets `Graph` and `Vars` before the base teardown and `Dialog` after it. The faults and key-hook fixtures each carry their own version of the same assembly, and the versions already differ. The faults one sets `VarsForm`, `GraphForm` and `OnVariablesChanged`, and the presets one does not. So each fixture tests a slightly different program, and none of them is quite the program.

The tests also lean on the main form's guts. They write `Form->Values[i]`, push onto `Form->Express->Variables()`, compare `Form->NumberFormat` with the bare integer 2, read `Form->LastResult`, and find preset items with `MMPresets->actions().mid(3)`. Each of these ties the tests to a layout that the calculator core is moving away from.

My plan is to drop the hand assembly and call the fixture's `Start()`, which builds the windows the way the program entry does. The fixture then owns `Graph`, `Vars` and `Dialog`, so this class no longer declares them. Its teardown ordering also goes away, except for restoring `QLocale` to C. One option the code suggests is to keep calling `InstallPresets` with a counting callback, but then `Refreshes` would count the test's own lambda and not the real wiring. Instead I connect to `TPresets::VariablesChanged` on `Program->Presets()` and count emissions. I use `Form` as the context object, so the connection dies with the form. The `Refreshes == 1` check after loading the folder item then pins the real notification. The state accesses go through the fixture's helpers: `Menu()`, `Edit()`, `Value(i)` and `Calc()` with `Variables().Append/Names/Count`, `NumberFormat()`, `EngMode()`, `Degs()` and `LastResult()`. Preset items come from `PresetItems()`.

A few details need care. The German-locale test used to call `SetDecimalSeparator(',')`. With `Start()` doing the building, the separator has to be set on the fixture (`Separator = ','`) before `StartPresets`. Probably `Start` writes it into the settings it creates, and I should confirm that. The format check becomes `nfOctal` rather than 2. Also, `std::tie` on the format and Eng mode no longer works when they come back from getters by value, so that check uses `std::tuple`. `Count()` is compared with `9u`, so its unsigned type must match. `Dialog` is now compared against the modal widget directly, which assumes the fixture holds it as a plain pointer.

The same move has to happen in the faults fixture and the key-hook fixture. In faults, `StartAll` collapses to `Start(settings)`, the item helpers use `CalcFixture::PresetItems()`, and `Names()` becomes a const view of the variable names. The key-hook fixture can no longer wrap `PresetSave` to count saves, so it watches the dialog being shown through an event filter instead. The skin tests switch to `Calculator().Variables().IndexOf` and `Skin()`.

The tests keep pinning the same behaviour, now against the real assembly. A saved preset restores the expression, octal, Eng, degrees, values and user variables, and the graph range with AutoY's own handler run. The restored variable evaluates, so `w*4` gives 9. Saving creates the folder, and saving again overwrites and unchecks the item. A folder entry loads nothing but becomes checked and fires exactly one variables-changed notice. Delete removes only files. Unsafe names are refused, and a failed save keeps the previous file.